Two resume cases in the download daemon are not pinned down, and one can corrupt an image. First, if a run finds an item's temp file already complete (an earlier run stopped before its renames, or they failed), the item should still finish: the daemon asks the server for the range from the item's end, accepts the 416 reply, reads nothing, and moves the file into place. Second, when a changed ETag or Last-Modified makes an item start over, the reset must be stored before any new bytes land. Otherwise a kill, followed by the server going back to the old file, can resume onto a temp file that joins the old file's tail to the new file's head.

The resume path keeps, per item, the stored offset in parameter 5003 and the validator text (the ETag) in 5013. On the next run it asks nginx for "bytes=offset-" together with that validator. The tests already cover a plain resume from a stored offset and a new ETag that starts the item over. They do not cover an offset equal to the item's full size, or what is on disk when a start over is interrupted.

For a complete item, the range request begins at the end of the file, so nginx answers 416. The run must treat that as "nothing left to read" and go on to the renames, not fail. I still want the request made, not skipped, because it probably keeps a single resume path. The test writes the full data into /update/c.img.net.temp and sets 5003 to its size. It expects kStopQuietly and a final /update/c.img equal to the data. It also expects exactly one log line, "/c.img bytes=500000- - 416". That line pins down the asked range, the missing validator and the status.

The start-over case is the dangerous one. If the daemon writes new bytes from 0 while 5003 still holds the old offset and 5013 the old ETag, a kill leaves a temp file whose head is new and whose tail is old, with metadata that still matches the old file. If the server then serves the old file again, the resume is accepted and the spliced file gets renamed into place. The fix I am planning is to store offset 0 with the new validator before the first new byte is written. The daemon code probably needs that ordering change. Then any later kill leaves metadata that honestly says "new file, from 0".

For the test, ValidatorTest::RunUntilKilled registers the image and then runs under CrashChild. I am splitting off RunAgainUntilKilled(id), so an already registered item can be run and killed a second time. The test serves 3,000,000 bytes of old data and kills a first run. It then serves different data with a later date and kills again, per the comment, after the start over has gone past 1 MiB of the new file. It asserts that Wide(id, 5003) is 0, that 5013 differs from the old ETag, and that the temp file's first 1 MiB matches the new data. Last, it serves the old data again and runs to completion. The stored ETag is now the new one, so the mismatch should force another start over, and the final /update/s.img must equal the old data byte for byte.

Separately, the integer parser's overflow check is being tightened to compare against the actual digit, not 9. That way a value exactly at INT64_MAX is no longer rejected. It is a small independent correction that travels with this work.